The ink bounds of a chicken sheet are found by reading the whole texture back from the GPU and scanning it, which briefly holds about 40 MB of pixels on the heap. We want that ink information gathered while the sheet is first decoded, so that no read-back is needed.

Today the decoder's `decode(path, out, place)` unfilters each row in place in the cache and then hands back only the finished pixels. To build its cell map, `TInkBounds::mapOf` calls `copyToImage` on the texture, scans the alpha bytes, and then releases the free heap. Every row already passes through the decoder in its final form right after `unfilterRow`. So the cheapest hook is an overload that takes a per-row callback with the image size, the row index and the row's pixels. The old signature forwards to it with nullptr. This keeps existing callers as they are, and the decoder stays ignorant of ink maps.

The callback runs before the decode finishes. A decode that fails part way may already have passed on some rows, and the header comment has to say so. Callers then discard any partial map on failure, which the DecodeAhead worker does by resetting `ink`. Size arrives with every row, so callers can set up the map on row 0. The map then flows through `takeInk` and `keep` into the texture store. `TInkBounds` falls back to treating the whole rect as inked when there is no map, or when the map is smaller than the rect.

A test should check that the callback sees every row in order, with the same bytes as the final pixels. It should also check that a truncated file reports failure after some rows have been handed on.